The daemon's version call is spelled out by hand in three places: the daemon registers it, the status probe calls it, and the check tool calls it. Each repeats the interface and method name strings. I want one shared definition of the call used on both sides, so the two ends cannot drift apart.

Today DBusDaemonStatus::probe takes a proxy on the daemon object path. It builds a method call from DBusNames::daemonInterface and DBusNames::versionMethod, sends it with probeTimeout, and reads the string out of the reply by hand. The daemon registers the same pair of names with a matching lambda. The pair is only a convention between two pieces of code. I am moving both ends onto one definition: a version proxy on the client and a version object on the daemon. That lets DBusNames drop both constants. The app callbacks are moving to the generated proxies in the same way, so this follows the same pattern.

In the probe, I construct DBusDaemonVersionProxy around link->proxy(...) and call daemonVersion(). Failures still arrive as sdbus::Error, so the catch block that records status.error stays as it is. One point still needs a look. The explicit probeTimeout no longer travels with the call. I need to confirm that the proxy's daemonVersion path still keeps the probe short, and does not fall back to the library's 25 s default.

A test should pin down two outcomes. First, a probe against a running daemon fills status.version and sets reachable. Second, when the daemon is unreachable, the probe fills error and leaves reachable false.